The shared Result type can only say whether an operation succeeded or was refused, with a message (title, text, icon) on refusal. It cannot also carry a value back. The plan is to turn it into a template, so that a later operation can return a value alongside the refusal message, while today's value-less uses keep their meaning under the spelling Result<>. Every declaration, definition and test that names the type needs to follow. The interchange tests must keep checking the same ipuz and puz behaviour and still build.

At the moment, the interchange tests store what ipuzBytes, puzBytes, readIpuz, readIpuzFile and writePuzFile return in a plain `const Result`. They then check it with ok(), with the boolean conversion, or with message().title, message().text and message().icon. Result is a single non-template type with success() and refused(title, text, icon) factories. The helper ipuzObject calls qFatal when ipuzBytes refuses. The other tests compare the refusal texts, such as "The puzzle cannot be written as ipuz." and "Export Error", against expected strings.

What I need is a way for a result to carry a payload, so I am making Result a class template. I want the existing value-less form to read as Result<>, through a default template argument. That way none of the factories or accessors change meaning: Result<>::success(), Result<>::refused(...), ok(), message(). The header declarations of ipuzBytes and writeIpuzFile, their definitions, refusal() and readIpuz/readIpuzFile in the ipuz reader, the Writer function-pointer alias and writeIpuz in the export glue, and showRefusal's parameter all have to move to Result<>. Function return types, parameter types and a pointer-to-function alias cannot be spelled as a bare template name. Those spots force the change.

In this test file I am only changing declared local types. Under C++17, `const Result r = ipuzBytes(...)` might still compile through class template argument deduction from the returned Result<>. I still do not want to rely on that. It hides which specialisation is in play, it behaves differently across language modes and compilers, and it would leave the tests spelling the type differently from the code they test. Writing Result<> explicitly everywhere keeps a reader in no doubt that these are the value-less results. It also matches the format-client tests and the export glue, which get the same edit.

The assertions themselves stay as they are. I am not touching the QFETCH data, the expected message texts, the checks that `out` stays "untouched" or empty on refusal, or the `unreadable` flag behaviour in ipuzReaderRefusesWithoutTouchingPuzzle and ipuzFileThatCannotBeOpenedIsUnreadable. That is deliberate. If the template conversion accidentally changed what a refusal carries, these tests should catch it rather than be adjusted to hide it. The QVERIFY2 pattern depends on written.message().text being reachable and printable on a refused result. It is only evaluated when ok() is false, so it stays valid as long as message() keeps its current shape on Result<>.

Other places still need a look. Any other caller of checkWordsAreEntries, saveExportFile, readWordListFile, writePuzFile or puzBytes needs the same spelling change. So does any forward declaration of Result. A forward declaration of a template must not repeat a default argument the definition already gives, or it will clash with the definition. Any code that copies or returns one Result<> into another, as writeIpuzFile does with `made`, depends on copy construction working for the default specialisation. The Writer alias has to match writeIpuz and the puz writer exactly. A mismatch there would show up as a failed conversion when the table of writers is built.

The test suite here is what pins the behaviour down. The ipuz round trip has to keep words, clues and numbers. Writers have to refuse puzzles readers would misread, the ipuz writer with the exact "Export Error" title and Icon::Error. The puz checksums have to stay valid. The HTML-to-text import and the no-file-on-write-failure case have to hold. All of them should pass unchanged apart from the type spelling. A future test for a value-carrying Result<T> belongs with whatever operation first returns a value, not here.